On import, an atom's element comes from its label unless the atom-type-source option says to use the type symbol. So a PDB-style atom labelled CA with type symbol C becomes calcium, and a charged type symbol such as Fe3+ is not read as iron. Deuterium and tritium take numbers that clash with Cf and Es. Atoms whose element cannot be found are imported silently. A type symbol that names an element should always decide the element; otherwise the option decides. Atoms without an element should be reported.

Today addinat fills a missing type or element from elementno of the label. Only when opts.typsrc is set and a type symbol is present does elementno of the type symbol replace it. With the option off, "O1" typed "Fe" imports as oxygen, and "CA" typed "C" imports as calcium. The scattering number is then copied straight from the type, so D at 99 and T at 98 share records with real elements. I could just turn the option on by default, but it still matters where the type symbol is no element, such as Wat or Lp. So I'll put the choice in one declared function, atomelement. It tries, in order, a type number that is an element code, the occupant's element symbol, and the type symbol read as an element (a charge may follow, so Fe3+, O2- and "O2-(H2O)" work). Only after that does typsrc choose between the type symbol read as a label and the label itself.

occupanttype has to agree with this, and its header comment drops the "same rule as addinat" claim. The scattering number should come from the element's table record. That means D and T map to their records, and Cf, Es and Og end up with no record rather than a wrong one. Unknown atoms still keep type 0, and finishimport needs one message that names them. The test table should pin the type, element and scatno for each case, including Xx9 borrowing nothing from the atom before it.